When the monitor list is refreshed, the alert notifications can disagree with the rows the view has just been given. Anything that reacts to the rows being updated may change the monitor list before the alerts go out. When that happens, an alert can carry one monitor's position with another monitor's title, or it can be dropped along with the tip and sound. Every alert, the single tip and sound, and the automatic-bet choices from one refresh should describe exactly the rows that refresh produced. Users should never be told about the wrong monitor.

Today `refresh` builds `rows_`, emits `rows_changed`, and only then walks a copy of the rows. For each row it looks the monitor up again, first by `row.position` and then by uid through `position_of`. From the monitor it finds, it takes the title for `alerted`, the one tip and sound, and the `kAutoBet`/`kBetPending` test for bets. Any slot on `rows_changed` runs before that walk. If such a slot edits or reorders the list, or runs the event loop so a draw rebuilds, the second lookup sees a different list. `alerted` can then pair the old row's position with the title of a monitor found by uid at a new place. A monitor removed in between makes the row be skipped, so its alert is silently lost. It can even take the tip and sound with it when it was the only alerting row.

I will do all the deciding while each row is built, from the same `m` that sets `row.alerts` and `row.marked`. That means collecting the position and title pairs for `alerted`, an any-alert flag, and the uids to bet on. After `rows_changed` I only emit what I collected, raise one tip and sound if anything alerted, and call `ask_bet` per uid. I drop the re-lookup entirely instead of hardening it, because no lookup after the view has been told can be guaranteed to match what the view saw. The `listened` check moves ahead of the loop so titles are gathered only when someone is connected. A listener connected from inside a `rows_changed` slot would miss this round, which seems acceptable. Bets are still asked for by uid after a wait may run the event loop, so `ask_bet` probably has to find the monitor itself and cope with it being gone. That needs a look.

A test should connect a `rows_changed` slot that removes or reorders a monitor. It should then check that each `alerted` carries the position and title seen in `rows_` during that slot. It should also check that exactly one tip and one sound follow per refresh with any alert, and that bets go only to marked auto-bet monitors that are not pending.